The convert command can't pick how many offices to use for the size of a batch. It takes a fixed list of offices that the caller has already built and reached, so a run with only a few files still starts one office per core. We want the office count to follow the --office names, --jobs, or the cores and free memory, and never to exceed the number of files. When memory caps the count, the user should be told. Offices should be started only as the files need them.

Right now the header offers two runConvert overloads. One takes a single OfficeBridge and the other takes a QList<PoolOffice>, which the caller must assemble and reach beforehand. The office count is therefore fixed before the files are known. The old officesForMachine looked only at cores and memory, so a two-file batch on a many-core machine started far more offices than it could use. I'm replacing both overloads with one runConvert that takes an OfficePool and reaches offices through it. That lets the pool grow, time, recycle and shut down its offices itself, instead of callers wiring up lambdas for restart, timing and the office id. The single-bridge overload goes away, so its callers and probably some tests will need a one-office pool instead. The forward declaration of OfficeBridge is dropped from this header.

The count logic moves into officesToStart so it can be tested without any office. Explicit --office names are clamped to between 1 and the file count. A --jobs value other than auto is clamped to between 1 and max(files, 1). Auto uses officesForRun, which now also takes the file count into account. Tests should check each of these branches, including zero files. They should also check that the memory-limited line is written to err only when memory reduces the count, with "1 office" in the singular.